The ledger slip designer buttons load the side's template into the report and then open the designer. When the template file is missing, nothing tells the operator. They should get one notice that the file does not exist and will be created, and the designer should open on that same path.

Today LoadSlipTemplate calls report.loadFromFile with the program folder plus side.slipTemplate, and the cwszgl design handler follows it with RMsdg->design(this). A load that fails on a missing file leaves the designer pointed at no file, so the operator gets no hint and probably saves somewhere unintended. The report class appears to offer designFile, which takes the path and the parent, so it can do the missing-file check and the hint itself. To use it, callers need the path rather than a loaded report. So I replace LoadSlipTemplate with SlipTemplatePath, which returns the path string. PreviewLedgerSlip then loads from that path, the header declares the new function, and the design handler calls designFile.

A test for each tab (stpt.rmf for income, stptf.rmf for expense) should check that clicking the design button gives exactly one notice, "报表模板文件不存在，将新建：" followed by the full template path, and that exactly one ReportDesigner modal opens.